The keyed map classes, the bytes map and the str map, each spell out the same boilerplate traits: the native type, thread binding, release, and the find and store calls that forward to the engine's get and insert. The sync map and sync set classes duplicate their shared-handle traits in the same way. I want that repetition gone so each class states only what is really its own, with behaviour unchanged.

Right now BytesMapClass sets Native to Engine and thread_bound to true. It also defines release as std::destroy_at on the map. Its find calls map.get and its store calls map.insert. StrMapClass repeats exactly those lines. What actually differs between the two is the name, missing message, type_path, spec, key extraction and erase. BytesMapClass's erase goes through remove_impl and StrMapClass's goes through remove, so erase stays per class. I'll put the shared traits into a KeyedEngine<Engine> base next to KeyedMap, and the sync classes get the same treatment with a SharedEngine base.

I'm using inheritance rather than a macro because KeyedMap<C> already reads static members off C, and those resolve through a base class as they do now. The doc comment listing what a keyed class supplies needs updating to say that find and store now come from the base. The release comment stays, reworded, above the struct. There's no new behaviour to test. The existing map tests should show that get, set, delete and disposal still work the same way.